When an edit recalculates dependent answers and I then undo it, the worksheet gets its old state back, but the answer lines that edit calculated still look current. They should show as out of date again, exactly as they were before the edit, and no others should. Redoing the edit should show them as current again. Otherwise the answers shown after an undo can't be trusted.

Right now a `StateStep` in the text's undo history only knows the state symbols from before the edit. Its `undo` captures the current symbols into `mAfter` and calls `adoptState` with the old ones, and its `redo` adopts `mAfter`. Nothing about the answer lines is recorded. So undo puts back the text and the calculator state, but the out-of-date marks stay as the update left them. I'll have `recordStateStep` also take the block numbers of the answers the edit calculated and the subset of those that were out of date beforehand, and store both in the step. Undo then passes the old state, the answers and that subset to a new `MyDocument::restoreAnswerStep`. Redo passes the after-state with an empty out-of-date list, because the update had just calculated them all.

I'm keeping this in one document call rather than having the step call `adoptState` and then touch the marks itself. That way the state and its marks change together, and the document decides how block numbers map to marks. Block numbers do hold up here, because undo and redo put back the same text. Every caller of `recordStateStep` has to pass the two lists now. The test should check that after undo the edited line's answer is out of date again. It should also check that a following answer is out of date only when it was before the edit, which depends on whether there are other lines and on which side of the edit they sit.